Every encrypted cell that is written or read goes through Python for its key step and its engine: the column type looks up `_update_key`, `engine`, and then `encrypt` or `decrypt` by name each time. When the column and its StrictAesEngine are the library's own and nothing has overridden them, that is overhead paid on every cell. The column type should call the engine's methods directly in that case. Behaviour must stay exactly the same, including errors and how a subclass or an instance override is honoured, so only the cost changes.

At the moment the three bodies behind StrictAesEngine's `_update_key`, `encrypt` and `decrypt` live in this file's anonymous namespace as `update_key`, `encrypt` and `decrypt`. They are reachable only through `raw_body<..., 2>` when `install_cell_engine` attaches them to the class. `update_key` already returns early when the key held in `_key_in_use` is the very object passed in. Because these functions have internal linkage, the column type's bind and result paths elsewhere cannot call them, so they reach the engine through attribute lookups and Python calls.

I want those bodies callable from the column type's translation unit. So I am ending the anonymous namespace right after `STAR` and leaving that constant inside it. The three functions move out to namespace scope, where a header can declare them next to `cell_error` and `refuse_cell`. Once they are visible outside, the bare names `encrypt`, `decrypt` and `update_key` are too generic, and `update_key` is especially confusing next to EncryptedType's own `_update_key`. Prefixing them `engine_` says they are StrictAesEngine's methods. The registrations in `install_cell_engine` move to the new names. The Python method names `_update_key`, `encrypt` and `decrypt` stay as they are, so nothing a user sees changes.

The column type will call these directly only after checking the engine is exactly StrictAesEngine. For each of the three names, the type's lookup must still find the method object recorded at load, and the instance `__dict__` must not shadow it. It does the same check for its own `_update_key`, then does that key step itself: it passes `column_key` of `_key` straight to `engine_update_key`. Otherwise it falls back to the Python calls. That split keeps subclasses and monkeypatched instances behaving as before. Recording the method objects at load is the column module's job, and how it captures them still needs a look when wiring it up.

Tests should pin down a few things. A plain round trip should give the same ciphertext shape and plaintext. A subclass of StrictAesEngine, an engine whose `encrypt` or `decrypt` is set on the instance, and a column subclass overriding `_update_key` should each still have their override called. Text ending in "*" should still raise CellTextError, and a damaged cell should still raise SealedCellError. A key step that fails because nobody is logged in should surface its own error unchanged.